The state store's operations document what they do but never what they need or what they raise. A caller of insert, bulk_insert, update, bulk_update, delete or bulk_delete cannot tell from help() that a transaction level has to be open, or which exceptions come back when it is missing, when the store is not connected, or when the table or privilege is absent. revert, query and count say nothing about their errors either. The other stores are getting the same kind of text, and the state store should match them so users can write correct error handling without reading the engine code.

Each state-store operation is a py::Operation with a name, a body and a one-line description, and sometimes a signature string. insert, bulk_insert, update, bulk_update, delete and bulk_delete describe only the row work. revert says it undoes the innermost level by compensating writes. query and count give only their result. None of them says that a write needs begin() first while the store records writes for revert, or that IndexError, OrvaneConnectionError or ValueError can come back. The put-style stores and the shared kQueryDoc and kCountDoc texts are getting a blank line and a "Raises …" paragraph, so the state store falls out of step unless it gets the same.

All six writes share one condition: an open level is needed while writes are recorded, with IndexError without one and OrvaneConnectionError when not connected or when the class has no table or the role has no privilege on it. They differ only at the end. insert, bulk_insert and bulk_update end with "or the statement fails". update and delete add "the object has no row". bulk_delete says "an object has no row". I don't want to copy the shared part six times and let the copies drift, so I put the common start in a macro, STATE_WRITE_NEEDS. The macro ends in the middle of a sentence so each operation can finish it with string-literal concatenation. A constexpr const char* like kPutDoc can't be joined with literals at compile time, and these docs have to stay constant initializers of the Operation objects, so a macro is the simplest way. query and count share one whole sentence, which goes in STATE_READ_RAISES. It names the missing-table case with the engine's error as cause, and ValueError for a field name that is not a plain SQL identifier. That extra clause is why I don't just reuse kQueryDoc and kCountDoc: the state store's query text is its own. I undefine both macros at the end of the file so they don't leak into later translation units through unity builds.

bulk_update differs in one more way. An object without a row is skipped, not an error, and the summary line now says so. That matches bulk_update's "no row" clause being left out of its raises text while update keeps it. I still want to check this against bulk_update_body. For delete and bulk_delete the "has no row" raise should also be confirmed in their bodies.

revert gets its own sentence, not the write macro. Its missing-level error is OrvaneConnectionError, not IndexError, and it also raises when is_revert_supported is false. I word it the same as the SQL store's revert so users see one text across stores.

prepare_connection, _add_revert_data, _get_record and the builder hooks keep their current docs. They are internal or cannot fail in a way callers handle. The signatures stay as they are: kPutSig, kBulkPutSig, kQuerySig, kCountSig and the explicit delete signatures.

A test should read __doc__ (or the text help() prints) for each public state-store operation. It should check that the summary line comes first, then a blank line, then the raises paragraph. For update and delete it should check the "no row" clause, for bulk_update the "passed over" wording, and for revert the is_revert_supported mention. The doc text is probably built from the description plus the signature, so the test should also check that the signature line is unchanged. It would also help to check the docs against behaviour: insert without begin() raises IndexError, and query with a field name that is not an identifier raises ValueError.